The end-to-end runs can only exercise the Linux build of dartcirc and its fault program. When a Windows build exists, nothing runs its .exe programs against the same expected bytes and exit codes, so a regression in the Windows port goes unnoticed. The harness should be able to launch a Windows program under Wine and pin its clock the way the Linux runs already do, so that time-stamped output stays comparable. That matters because the Linux runs inject a fixed time through libfaketime, which cannot be loaded into a Wine process.

Today Spawn builds an argv and an environment for one kind of program. Under PROGRAM_EMULATOR it splits the emulator command into words and passes each clock variable as a pair of "-E" and the variable. Otherwise the clock variables go straight into the defaults next to LC_ALL=C and TZ=UTC. ClockVariables takes only the fake time. It returns LD_PRELOAD of CLOCK_LIBRARY, FAKETIME, FAKETIME_DONT_FAKE_MONOTONIC=1, and an ASAN_OPTIONS setting so that a sanitized build accepts the preload. For an .exe this would try to run the file directly, and the libfaketime preload would not help even under Wine.

I decide that a program is a Windows one by its name ending in ".exe". That is crude, but the test file builds those paths itself from the build directory, so the convention holds. For such a program argv starts with Wine, taken from DARTCIRC_WINE when it is set and plain "wine" otherwise. The clock variables then go into the defaults. The emulator path is skipped, because an emulator for a foreign Linux architecture has nothing to do with a Windows binary. ClockVariables now also takes the program, so it can choose between the two clock schemes. It computes the list once, before the branch, so the same list feeds either route.

For the Windows clock I preload the library named by DARTCIRC_WINE_CLOCK, built from tests/support/pinned_clock.c. I give it the time as seconds and nanoseconds since 1970 in DARTCIRC_PINNED_CLOCK, which a small C shim can read without a date parser. The fake time comes as "YYYY-MM-DD hh:mm:ss[.fraction]" in UTC. I parse it with sscanf, take the day count from std::chrono::sys_days, and split the seconds with llround on the fraction. That needs cmath, cstdio and cstdlib. An edge case is an unset DARTCIRC_WINE_CLOCK: the preload is then empty and the clock silently stays real. A malformed time string leaves the sscanf targets uninitialized. That is probably tolerable, since the times come from the test table, but it is worth knowing.

The test file has to change alongside. It reads DARTCIRC_WINDOWS_BUILD and points options.program at dartcirc.exe or tests/fault_program.exe. It skips rows marked "linux" and appends ".exe" to the module names in the expected reports. The cross_windows.sh script should export the Wine and clock-library variables.

The tests should pin down a few things. Rows that depend on the fake time must produce the same bytes under Wine as on Linux, which shows the pinned clock took effect. The seconds conversion must be exact, including a fractional part and a date before or after a leap day. Without DARTCIRC_WINDOWS_BUILD, the Linux and emulator paths must behave exactly as before.